A song file can make the player reserve far more memory than is reasonable. Each delay or flange is capped on its own, but a song may hold any number of them, so a file with many long echoes can push the player, a WAV export and the preview together into gigabytes. I want the player to refuse such a song before allocating, with a message that names the worst channel and says how to fix it. When memory does run out, effect states and voices should stay as they were, and the player should not be left half-connected.

Today a TRixEffectState is default-constructed as a Delay record prepared at 441 samples per row, and its history is allocated inside Prepare through ResizeHistory, with a separate allocatedLength next to historyLength. RIX_MAX_HISTORY caps one buffer at 4194304 entries, which is 16 MiB as int32 and 32 MiB for the in and out buffers together. Nothing caps how many effects a song has, so the per-effect limit does not bound a song. Allocation is also buried in Prepare, which seeks call again, so memory use cannot be judged up front. A failure partway through leaves a state with a new record and an old or missing history.

I plan to make the history size a pure function of the record and the row length: a static HistoryLength. For a delay it is the delay length plus 2, with the delay length kept within RIX_MAX_HISTORY - 2. For a flange it is the envelope's maximum plus 2, worked out in 64 bits and clamped; a maximum below -1 gives no history. The low-pass, high-pass and band-pass filters get FILTER_HISTORY entries, and every other effect gets 0. The player can then add up twice sizeof(int32_t) times that length over every effect of every channel, in uint64, before anything is allocated. It refuses the song if the total exceeds a song-wide budget, which I set at 128 MiB. Checking against the records, instead of counting bytes as they are allocated, means a refusal never leaves half-built voices behind. The message rounds up to whole MiB and names the channel that needs the most.

The state becomes constructible only from a record and a row length. Update and the constructor share a private Adopt. Adopt allocates both new buffers first, and only when the length actually changes. If either allocation returns null it throws std::bad_alloc. Only after both allocations succeed does it move them in and change anything, so the state is the one it was whenever Adopt throws. Prepare then allocates nothing. It zeroes the history in place, only as far as it was written: the whole length if the position has wrapped, otherwise up to historyPosition. A seek re-prepares every effect, and wiping a long echo in full each time would be wasteful. With buffers always exactly historyLength long, allocatedLength goes away. preparedRowLength starts at 0 instead of 441. The unused band-pass fields go too.

The allocator is injected as a plain function pointer that defaults to CallocHistory. calloc leaves the zeroing of large pages to first touch. The pointer lets tests hand in an allocator that fails without exhausting real memory.

Elsewhere, TRixVoice has to take the allocator and build its new oscillator and effect lists aside, then swap them in and collect the envelopes again. That way a throw cannot leave the envelope list pointing into freed states. Synchronise in the player runs the budget check. Connect closes the player and rethrows if Synchronise or the first seek fails. While I am there, SeekToRow should multiply in 64 bits and clamp to the song's end, since the 32-bit product can wrap onto a row inside the song.

Tests should pin HistoryLength for a delay at its cap, for a flange with a negative maximum and for a filter. A failing allocator must throw and leave both Update and the constructor path with the earlier record and history intact. A voice's Synchronise under a failing allocator must leave the voice unchanged. A song just over the budget must be refused, and Connect must leave the player unconnected after a refusal.